When the library announces many conversations with strangers at once, every one of them up to the stranger limit opens right away, in a single pass of the event loop. A flood of strangers can therefore build a large number of conversation windows in one go, and the interface stalls while it does. The wanted behaviour: only a few strangers' conversations open per pass, and the rest open in the following passes. Their messages must be kept and delivered when they open, with the first message's toast, exactly as if they had just arrived.

Today `OpenConversation` opens a stranger's conversation unless that stranger is already waiting or `unseenStrangers()` has reached `strangerLimit`. Below the limit nothing paces the work. An announce burst runs `makeConversation` back to back within one event-loop pass, so up to `strangerLimit` conversations are created before the loop gets control back. The limit caps how many exist, not how fast they appear, and that missing pacing is the stall.

I want a per-pass budget of `strangersPerPass` plus a single-shot zero-interval `QTimer`. That timer fires once the events already queued have been handled. A new `announceConversation` becomes the entry point for library announces. It counts strangers opened in the current pass. Once the budget is used up, it holds the extra strangers in the existing stranger queue, marked as "opening", and starts the timer. `onStrangerPass` resets the counter, opens the next few opening entries, and replays their stored messages through `receiveMessage` so the toast appears as usual. It restarts the timer while opening entries remain.

I considered reusing the plain hold path, which the code already offers. It would be wrong here. Those entries count as waiting strangers in the record and wait for the user, whereas these should open by themselves. So the queue needs a flag on each entry and a separate `opening` count. `hold` takes the flag, and `addMessage` does not count an opening entry's messages or touch the record. `remove` decrements the right count, `takeOldest` skips opening entries, and a new `takeNextOpening` yields them in order. When the record is destroyed, opening entries should stay.

The edge cases:
- Expected conversations must not be throttled. I check `expectedIndex` without removing the entry, because `OpenConversation` still takes it through `takeExpected`, which now reuses that lookup.
- A stranger already waiting goes through `OpenConversation`, which keeps it waiting.
- If there is no room under the limit, the stranger is held as an ordinary waiting entry rather than an opening one.
- Entries that are opening occupy slots. `OpenConversation` therefore adds `openingConversations()` to `unseenStrangers()` before comparing against `strangerLimit`, and `announceConversation` computes room the same way.
- If the account has gone, the `QPointer` is null and the entry is skipped. The same happens if the window is gone.
- If the conversation appeared in the meantime, I skip creating it but still deliver its messages.
In `announceConversation`, the counter only increments when `OpenConversation` actually returns a conversation for a stranger.

Elsewhere, the header needs the timer, the constant, the slot and the counter, and probably the library's announce handler should call `announceConversation` instead of `OpenConversation`. That call site still needs a look.

A test should announce a burst of 10 strangers, each followed by a message. It should check that exactly `strangersPerPass` conversations open at once, that the remainder count as opening and none as waiting, and that all 10 eventually open (using `QTRY_COMPARE`). It should also check that the last conversation's history holds its message and that there is one toast event per first message.